The per-call tracing hooks cost too much. Every Python function entry and exit goes through the thread-stack push and pop, the current-thread-stack lookup and the code-object function-ID lookup. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold the fast path into the hook. On call-heavy workloads this overhead shows up directly. I want the hot path, meaning the thread-stack bookkeeping and the common case of reading an already-registered function ID, to compile inline at the call sites. Stack contents, depth semantics and lazy per-thread creation must not change.

Right now `ThreadStack::push`, `ThreadStack::pop`, `point_top_at`, the `code_start` helper and `current_thread_stack()` are all defined in this source file. Anything else that records a Python call reaches them through ordinary external calls. The same is true of `prepare_frame_for_tracing`, which also goes through `get_code_object_function_id` to find the function ID. `push` is small: it writes the caller's bytecode index into the previous entry, writes the function ID and first line into the new entry if there is room, repoints the top pointers, and publishes the depth with a release store. `pop` is smaller still. For bodies this size, the call and return plus the lost optimisation across the boundary probably cost as much as the work itself. That overhead is paid on every Python call.

My plan is to move these definitions unchanged into a header of inline definitions that the tracing code includes. The other alternative is to rely on link-time optimisation to inline across units. That depends on build configuration I don't want the hot path to depend on. Keeping the bodies identical matters for behaviour. The depth still saturates at `UINT16_MAX`, entries are only written while below `kCapacity`, `pop` at depth zero stays at zero, `push` still reports whether the stack was empty, and `pop` still reports whether it became empty.

Inlining across units forces some linkage changes here. `THREAD_STACK` currently sits in the anonymous namespace, so inline code elsewhere cannot name it. I'll move it out, keeping it `constinit` with the initial-exec TLS model. The extern declaration the header needs has to repeat exactly the same `constinit` and `tls_model` qualifiers, or the fast read loses its cheap access sequence. `create_thread_stack` also has to leave the anonymous namespace so the inline `current_thread_stack` can fall back to it. I'll take the cold and noinline attributes off this definition and put them on the header declaration, so creation stays out of line and off the hot path. The pthread key machinery and `release_thread_stack` can stay private.

The declaration of `current_thread_stack` in the main thread-stack header has to go, so there are no conflicting non-inline and inline versions. Every caller then needs the new header. I'll include it here and in the tracing file. Other users of `current_thread_stack` still need checking for that include. `current_thread_stack_if_any` stays an out-of-line function in this file.

In `prepare_frame_for_tracing`, I'll read the code object's extra slot directly with `_PyCode_GetExtra` at `PYCODE_INDEX`. A non-null slot decodes as the stored value minus one. A failed or empty read falls through to the cold `register_code_object` path as before. This has to match whatever encoding the registration path writes, which I need to confirm against that path.

Tests should cover the following. On a fresh thread, the first `push` returns true and creates the stack lazily. Nested pushes record the caller's bytecode position in the parent entry. `pop` returns true exactly when depth reaches zero, and a `pop` at zero leaves depth at zero. Pushes beyond `kCapacity` grow the depth without writing entries. Two threads each get their own stack, and a thread that exits releases its reference through the key. Finally, a second trace of the same code object returns the same function ID as the first registration.